When a 2xx answer's envelope carries a "status_code" that cannot be read as a code (a non-numeric string, say), the networking layer treats it as success and hands back "data". It should reject with the malformed-response error and read the code the same way every other envelope reader does.

Today inspectTask reads the code with jsonInt(*response, "status_code").value_or(0). Any value jsonInt cannot turn into an integer, or a missing key, becomes 0, and 0 means success. So an envelope like {"status_code":"x"} passes as a good answer and its "data" reaches callers. The upload path in the API client has the same fallback. The logging operation instead checks is_number on its own. The readers do not share one idea of what a valid code is.

I will move every reader onto one shared helper, lumEnvelopeStatusCode in lum_envelope.h. The tests spell out that an integral number or a string of digits is the code. Here an unusable status becomes LumNetworkErrorMalformedResponse. A nonzero code still gives the error with that code and the envelope's "msg", and zero still yields "data" when it is present and not null. I still need to check how the helper treats a missing "status_code". Tests should pin down three cases for a 2xx answer: a junk code gives -998, a digit-string code gives an error with that code, and zero gives the payload.